Some lines in CBtrTable's Update and GetPosition run past the project's column limit, so they fail the formatting check and read poorly in a narrow editor. The other sources have the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so that a formatter run over the project changes nothing.

In Update, the memcpy that copies m_primaryKey into m_keyBuffer puts its std::min<size_t>(m_primaryKeyLength, sizeof m_keyBuffer) bound on one line that runs past the limit. In GetPosition, the BTRCALL to recman::kOpGetPosition spreads its arguments across two lines, the second of which is too wide. I only rewrap them. The call breaks after its second argument, and the initializer breaks after the equals sign. The arguments, their order, the cast to uint8_t and the bounds on the copy all stay as they are. I could shorten names or add locals to fit, but that changes code that works, so I don't.

The same wrapping is needed in the other sources: the CRC and DOS-time helpers, the archive reader and the tests. The table catalogue is meant to read one row per file, so it probably needs to be kept out of automatic formatting rather than reflowed. No new test is needed. The existing table tests should pass unchanged, and running the formatter again should leave every file as it is.